The public data fields on the drawing state, the stored draw-settings values, the sheet selection and the printer-model dialog are named in capitalised style: AspectScaleX, LineWidthFactor, EpsonCorrection, SheetCode, ConfirmationMilliseconds and the like. That is the same style the project uses for functions, so at a call site a field and a method such as Values() or Save() look alike. The wanted outcome is that these fields follow the project's naming style for plain data, and that every test reading or setting them still compiles and checks exactly what it checks today.

Today the tests in this file reach straight into plain data. They read testing_support::DrawingStateOfTest().AspectScaleX and LineWidthFactor, write drawSettings_.Values().AspectScaleX, AspectScaleY and EpsonCorrection, set sheets_.SheetCode, and set dialog.ConfirmationMilliseconds to 0 so the printer-model dialog closes without waiting. Each of these is a data member, yet it is spelled like the methods around it, such as Values(), Save(), PrepareOpening() and ShowCorrectionInForce(). A line like drawSettings_.Values().LineWidthFactor therefore gives no hint where the call stops and the field starts.

The need is one of consistency, not behaviour. I want data members in lower camel case: aspectScaleX, aspectScaleY, lineWidthFactor, epsonCorrection, sheetCode, confirmationMilliseconds. Methods keep their capitalised names. The other state fields used elsewhere get the same treatment: gregorianSwitch, screenAspect, pixelsPerUnit, fontScale, printerPresent, printerPixelsPerUnit, printerLandscape and zoomFactor. The enum-like values in the gui layer follow the project's constant style too, so AnswerOk and ModalCancel become kAnswerOk and kModalCancel. That keeps the three kinds of name (field, method, constant) apart at a glance.

I could leave the fields as they are and wrap them in accessors, or add lower-case aliases next to the old names. Accessors would turn plain structs into classes for no gain, since these are settings records that the dialogs and tests assign to directly. Aliases would leave two spellings alive, and the mixed style would just come back. A straight rename in the declarations, with every use updated, is the smallest change that leaves one spelling behind. The compiler then finds each place I miss, because the old names stop existing.

The rename has to be exact, or a test silently checks something else. In this file the values stay byte for byte: 0.8L within 1e-15L for the x scale, 0.9123L stored and 0 for y ("taken as 1.0"), sheet code 16, the 0.5L and 4.0L line-width limits, epson flipped between 0 and 1. The std::uint8_t cast on epsonCorrection has to stay, since the field's type does not change. The test names and the object names looked up through ControlOf, such as "ScBV", "EditSpeLin", "SpinButton1Up" and "LabModi", are widget names rather than C++ members, so they stay as they are. The same goes for the on-disk settings format that Lines() reads.

Beyond this file, the declarations of the drawing state, the draw-settings values, the sheet selection and the printer-model dialog have to change. So does every production reader and writer of those fields, probably in the calibration, line-width and printer-model dialogs, the chart drawing and the program start. The other test files that touch the same fields change alongside: the settings-controls tests, the program-start tests and the unreadable-settings tests with their gui answer constants. I still need to search the whole project for any remaining capitalised uses, including in string-free macros or lambdas, before I trust the build.

No new test is needed, since behaviour does not move. The existing tests are what pin it down. The calibration bars still write " 8.00000000000000E-0001" and " 1.15000000000000E+0000" into the file, and the line-width steps still land on 1.05… and 1.10…. The stored factor is still clamped to 0.5 and 4. The printer model still flips the correction and shows "WIJZIGING GEMAAKT!". The program-start values for screen aspect, pixels per unit and printer presence are unchanged. If all of these pass with only the spellings changed, the rename is complete.